When a user views external results, the workbench loads another user's solutions into the results view, but nothing tells them whose solutions they are looking at. The result can easily be mistaken for their own solve. The results view and the status bar should say that these are external results, give the solution count and name the user they came from. On the next solve of their own, the view should go back to showing its own results without that note.

Today LoadExternalSolutions in ExternalSolverServer copies the solutions into the document and calls ResultsChanged with the count. The frame then only refreshes the results view, so the user sees the same thing a local solve would produce. The server knows the user number and can get the name through GetUserName, so the document can be told the origin right after ResultsChanged. I plan to add a ResultsFrom hook on the document side. ResultServerHost implements it by forwarding to the views, and CMainFrame handles it by setting a note on the results view and status text 0. I keep this out of ResultsChanged so that its callers stay as they are. The label is built as "User#N: name", and the count takes the singular "solution" when it is 1.

Clearing the note is the edge case that matters. A later FirstSolution has to leave the note empty, so the results view or the solve path must reset it. That still needs a look in CTavView's SetNote/Note and in where a run starts. The test extends the external-results prompt test. It checks that the value "3" is still loaded and that the status text is exactly "External results: 1 solution from User#2: Melvane". It checks that the view note contains the user label. Then it runs a solve and checks that the note is empty and that the status starts with "Finished: 1 solution".